Clicking the collection entry on the main window (Img_KaoSTKClick) resets the collection panel, and that reset loads a blank page into the web view even when the view has never shown anything. This starts a browser renderer for no reason. An unused view should stay empty and have no renderer until a collection is actually shown.

Today initPanel calls WBLoadHTML(wb2, QString()) every time it runs, with no condition. When wb2 has never displayed a page, that blank load gives the view a URL and probably spins up its renderer, which costs startup time and memory for nothing. The clearing only makes sense when there is an earlier page to wipe. So I check wb2->url() and skip the load when it is empty. A view that has shown something still gets cleared exactly as before. I could change WBLoadHTML itself to ignore empty input, but other callers may depend on it really clearing the view, and I still need to check them. Keeping the guard inside initPanel avoids that risk.

The test goes in the existing MainWindow test, right after the maximise check. It calls window.Img_KaoSTKClick() and expects wb2->url() to still be empty, which pins down that the view stays blank and unloaded. For that the test has to include web_browser_view.h so it can reach wb2's url().